CropRotatedRectangle misbehaves at right angles. When the angle is a quarter turn, sine and cosine come out slightly off from exact 0 and 1. The bounding box then grows by a pixel, so a rectangle that sits exactly inside the picture is either refused or cropped with an extra row or column. A quarter-turn crop should match a plain crop rotated by ninety degrees.

Right now the bounding box comes from the four rotated corners offset by left and top. The minimum is rounded down with floor and the maximum up with ceil. With angle = pi/2 as a float, cos is about -4e-8 rather than 0, and sin is just under 1. A corner that should lie exactly on an integer ends up a hair past it, and floor or ceil moves it out by a full pixel. That grows the box, and it can also trip the check that bx1 ≤ biWidth and by1 ≤ biHeight, so a crop that fits is refused. I'll nudge each extreme inward by a small slack, 1e-4, before rounding. The slack is added to the minimum before floor and subtracted from the maximum before ceil. Rounding each sin and cos to zero or one instead would only cover exact quarter turns and is clumsier. A tolerance far larger than the float error but far below a pixel fixes every angle that lands near a grid line.

The test should crop a 12×8 rectangle at (20, 10) with angle pi/2. It should then check that the result matches the plain crop of x 12..20, y 10..22 turned left with RotateLeft. This pins down both the size and the pixel content.